When the main window starts with a port chosen in the INI's RS232 section, the other configured ports must stay untouched. That holds at start and while the port dialog is open and rescanning. Today nothing checks this. A stray open of someone else's serial device can disturb another program or a connected computer, so the test should prove that the unchosen port is never opened.

The existing main-form test writes an INI with Port=2, COM1 pointing at the first simulator's slave path and COM2 at the chosen one. It then checks that neither simulator got requests, that the steps stay disabled, and that the INI is kept. A request count only shows that no frame was sent. A bare open of COM1 would go unnoticed. The port dialog also probably rescans on a timer while it is shown, and each rescan could open every configured device to probe it. I want the test to catch either kind of open, not only traffic.

I'll watch the first simulator's slave path with the shared TOpenCounter and assert zero opens once the form has closed. For the rescan case, the ScriptedDialogs onExec hook looks for a child QTimer named "RescanTimer" in any executed dialog. If it finds one, it shortens the interval to 10 ms and waits 100 ms so several rescans really run, then rejects. That means the dialog code needs its rescan timer to carry that object name, which I still have to check or add. Dialogs without the timer are simply rejected. The CLI test gets the same zero-opens check for `ports` and `read --port`.